Deeply nested programs are only ever checked against the fixed maximum nesting depth, whatever stack the analysis actually runs on. When the reserved stack comes out smaller than intended, a deep but otherwise legal program can exhaust it instead of getting a clean diagnostic. The depth the run accepts should follow the stack it really has, and a refusal caused by too little stack should be reported differently from one for nesting beyond the hard maximum. Reads of the source and input should also survive interrupted or not-ready descriptors instead of failing.

Today enterNesting in this header counts a level and refuses only when nestingDepth reaches kMaxNesting. That constant assumes the analysis has a stack large enough for kMaxNesting levels of the recursive grammar procedures. If the stack reserved for the run ends up smaller, nothing lowers the bar, and the recursion can run off the stack before the check fires. The fix is to compare against a run-wide nestingLimit that the stack setup computes. It equals kMaxNesting when the full stack was obtained and is lower when it was not.

The stack reservation is its own concern, so I will declare analyseOnReservedStack, which takes the analysis as a function pointer, under a stack.cpp heading. It reserves the stack, sets nestingLimit and then runs the analysis. The run file's old pthread and rlimit code probably moves there in the sibling variant too, which declares the same function. I need a way to say why a program was refused. reportTooDeep stays for nesting beyond kMaxNesting. A new reportNestingTooDeep covers both cases past nestingLimit, too deep or deeper than the stack the run holds. The sibling's enterNesting gets the same split, printing "vnoreni potrebuje vic zasobniku" when the limit is below kMaxNesting and "prilis hluboke vnoreni" at the maximum. The implementation here should choose between the two in the same way. I have to check that every caller of the boolean enterNesting reports through the new function.

Source reading comes out of the lexer into source.cpp. The lexer's old waitedForInput retried only on EAGAIN or EWOULDBLOCK. A read interrupted by a signal would fail outright. I will declare waitForDescriptor, which retries EINTR at once and polls on EAGAIN, with POLLIN for reads and POLLOUT for writes. That way output writes can use it too. readMayWait and getCharacter are declared there, getCharacter with the EINTR behaviour spelled out. readSource, forgetSource and readWord are declared alongside them. In this variant a failed readSource leaves its errno in readError rather than stopping the run itself, so the caller reports it, and readWord fills a ValueBuffer. I will also declare drawHashKey so the siphash key is drawn by the first run of the process and kept for the runs after it.

The stopRun comment gets one more guarantee. If and While save and restore the effects flag and the lexer mode, so they could undo a stop. They must write those values back only after a checkStopped. I will write that down so future edits keep it.

Tests should nest one level past a deliberately small nestingLimit and expect the stack diagnostic with status 1 and no crash. They should then nest past kMaxNesting with a full stack and expect the too-deep message. A read from a pipe interrupted by a signal should be retried without loss. A non-blocking empty descriptor should wait, not fail. The hash key should stay the same across two runs in one process.